When a save is killed partway through, by a crash or a power cut, its hidden temporary file stays beside the target. Today it only goes away when that same target is saved again, and for some targets that may never happen. At startup the program should sweep the folders it saves into: the data folder and the folders of the listed songs and lyric files. It should remove only its own leftovers, never one a save is still writing, and the sweep must not slow the start.

Right now, `SafeSave::begin` calls `removeLeftovers` only for the folder and name of the target it is about to write. So a leftover for any other target stays until that exact file is saved again. I want a folder-wide sweep when the program starts. That means two pieces: a list of folders built from `state_` and `dataFolder()`, and a per-folder removal that accepts any name with our temp mark. Both probably live in other files. In `finishStartup` I run the sweep on a detached `std::thread`, not inline, because a song list can point at slow or network mounts and the window must not wait on them. The lambda captures the folder list by value, so the thread does not touch `state_` afterwards.

There are edge cases to cover. A save that starts while the sweep is running must keep its file, so a live save's lock has to protect it. Names that merely look like ours must stay. The folder list needs a cap so the start never crawls a whole disk. Relative song paths give no folder and should be skipped. A file in the root should map to "/". Tests should cover both the folder list and a sweep that runs beside a live save.